Product search, product buttons and order entry each reach the sale server through their own file-local accessors: entryServer(), orderServer(), startupServer(), and a static serverProbe() hook on ProductButton. Tests have to patch several unrelated globals to fake one server call, and the code gives no single view of which server calls a sale depends on. The product search should get its server lookups (the search list, a product's family, the service-fee product) from the same per-sale server access the other sale code uses, so everything can be faked in one place.

Right now ProductSearch::loadSearchList, family and checkChosenProduct call getProdPesq, getCdFamiliSald and getProdTxServ through entryServer(), which comes from productentry_server.h. The product button, order-entry steps and startup call do the same thing through their own accessors. There are several seams where one would do. A test fixture that wants an empty search list has to assign entryServer().getProdPesq, while a startup test patches startupServer(). That scatters the fakes and keeps each module's private server header alive.

The approach I'm taking is to let SaleContext hand out the server calls, grouped by concern, through m_context.server(), which is declared in sale/serverseams.h. These three calls are product lookups, so they belong under lookupsProducts. That matches how the button code reads getProdTxServ and how the order steps read getVerificaImpVariavel. I'm not adding yet another accessor to this file. That would just repeat the scattering. Going through m_context also fits, because the search already pulls state and data from it. The calls keep the same arguments, and the checkedValue/checkAnswer wrapping doesn't change: the same labels and keys are used, and the family lookup still fails quietly. Behaviour should stay identical. Only the place the function comes from moves. The include of productentry_server.h goes, and serverseams.h replaces it.

Other users of entryServer and the other accessors have to move together. That covers the button press, the order steps, the startup call and the test fixtures, which now set ServerSeams::current().lookupsProducts.getProdPesq. After that I need to check whether productentry_server.h has any remaining users. For tests, a fake set through ServerSeams::current() should be what the search sees. That means an empty packet leaves the list empty, and a service-fee code equal to the chosen product is still refused with PROD_TX_SERV outside counter mode.